SetBLinking::parameterChanged can run on the audio thread, and it decides which thread it is on by calling the framework's message-thread check. Per the comment being added, that check takes a mutex, so the audio callback can block. The thread test in this callback should not block.

Today parameterChanged returns early when linking is suspended. Otherwise it calls juce::MessageManager::existsAndIsCurrentThread() to choose a path: on the message thread, and when not already mirroring, it mirrors the linked parameter straight away. APVTS listeners can fire on whichever thread sets the parameter, and that includes the audio thread during automation. Per the comment I'm adding, the framework's check takes a mutex, and a lock like that has no place in the audio callback.

SetBLinking is built on the message thread by the window. So I can capture juce::Thread::getCurrentThreadId() into a const messageThreadId member when the object is constructed, and then compare thread ids in the callback. A comparison is cheap and never blocks. I'm adding JUCE_ASSERT_MESSAGE_THREAD to the constructor so the captured id stays tied to that assumption: constructing on any other thread fails loudly instead of silently giving a wrong id. The member is declared right after the processor reference, before the other state, and documented in the header.

A test should check three things. A change made on the message thread still mirrors. A change made from another thread takes the non-message path. The constructor asserts when it runs off the message thread.